The tool UI abstraction that tool panels are built against covers only a small set of widgets: text, a text view with marks, same-line and separators. Tools that need check boxes or toggles, radio groups, buttons that can be greyed out, sliders over an integer range, one-line text fields, single- or multi-select lists that report double clicks, and small colour samples cannot be expressed through it yet. The interface should offer these controls, and the ImGui-backed implementation should support all of them, so that such tools can be written once against the abstraction.

Today the `tool_ui` interface only has drawing and layout calls such as `text_view`, `same_line` and `separator`, so a tool that needs user input has to reach past it. I want to declare the new controls as pure virtuals next to `text_view`. Each one says in its comment what its return value means: a click, a move, a committed edit, or a `list_action` that is none, changed or double_clicked. I then implement them in `imgui_tool_ui`. Most of them map directly onto ImGui: `Checkbox`, `RadioButton`, `SliderInt`. For `button_enabled` I wrap the button in `BeginDisabled`/`EndDisabled` and also AND the result with `enabled`, because the contract says a greyed button never reports a click, and I don't want to depend on ImGui suppressing it.

`edit_field` needs a fixed buffer for `InputText`. I size it to `max_length + 1` and copy at most `max_length` characters, so longer input is truncated and the string stays terminated. When `every_change` is not set I return `IsItemDeactivatedAfterEdit`, which gives the "counts once it loses focus" behaviour. Doing this per field is cleaner than making each tool track focus itself.

In `list_box` I resize `selected` to match `items` so callers can pass an empty vector. Items are pushed by index, so duplicate labels don't collide. Ctrl-click toggles an item only when `multi` is set; otherwise a click clears the list and selects that one item. A double click is reported instead of `changed`. `colour_swatch` draws a filled square 1.5 frame heights wide with the existing `imgui_colour` helper and reserves the space with `Dummy`.

Any other `tool_ui` implementations will probably need the same overrides, or they stop compiling. Tests should pin down that a disabled button never returns true, that edit text is truncated at `max_length`, that `selected` is resized, and that Ctrl behaves differently with and without `multi`.